When a simulated meter is set to count its time instead of really waiting, the update command's progress line still measures time left against the wall clock. A scenario where each frame takes a second of the meter's time finishes almost instantly in real time, so the line gives a meaningless or missing "about N s left". The estimate should follow the meter's own time whenever the backend counts time rather than sleeping. Then a simulated update shows the time it would really take, and the terminal output can be tested deterministically.

Today runUpdate builds the TerminalProgress with a lambda that reads std::chrono::steady_clock and turns it into milliseconds since epoch. That is right when the backend really sleeps. But with a virtual-time scenario, the meter's erase and frame writes are recorded by a sleeper that only adds up milliseconds. Wall time barely moves between frames, so the rate the estimate works from has nothing to do with what the scenario describes.

The backend already carries its sleeper. When that sleeper is a RecordingSleeper, its totalMs() is the meter's elapsed time, so the progress clock should read it, cast to std::int64_t. I'll put this choice in a small helper, progressClock, that takes the VisaBackend, checks the sleeper with dynamic_cast, and otherwise falls back to the steady-clock lambda as before. The helper needs the sleeper header and <cstdint>. I'd rather do it this way than add a flag to TerminalProgress or to the options. The sleeper type already says whether time is counted, and a second flag could disagree with it. The lambda captures a raw pointer to the sleeper, which is fine as long as the backend outlives progress. It is created earlier in runUpdate, but I should confirm it isn't destroyed or swapped before progress goes away.

A test should run the CLI on a terminal with a virtualTime scenario. It should use zero round trip, erase and reenumerate times and 1000 ms per frame, and check the exact progress lines. After one of three frames the line should read "about 2 s left", after two it should read "about 1 s left", and at the end it should read "done". A separate test file now has to qualify progressLine with its namespace, kelvara, which is probably an unrelated tidy-up to go along with this.